Some test bodies put an assertion on the same line as its if condition, with no braces. This breaks the project's braces-always style and makes the guarded statement easy to misread or to break when a line is added. Tests should brace every conditional assertion consistently.

In the TransportOnSim SixteenQueuedWritesAndReadsOverlap test, inside the loop, the refill step guards ASSERT_TRUE(QueueRead(ctx, slot, 0x2000 + i * kBlocks, kBlocks)) with "if (i < 64)" on one unbraced line. The WaitReady Outcomes test elsewhere has the same pattern around EXPECT_EQ(turs, 1). gtest's ASSERT_* and EXPECT_* expand into macro bodies that contain their own if/else. An unbraced outer if around them is legal, but some compilers warn about a dangling else, and the style is fragile.

I am wrapping each body in braces instead of rewriting the conditions or moving the assertions. That keeps the behaviour the same: the queue call and its check still run only while i < 64. ASSERT_TRUE still returns from the test function on failure, as before. I don't need a new test. The existing ones should pass unchanged, and the build should come out free of dangling-else warnings. Any other single-line guarded assertions across the tests probably still need a look.